The control gallery exercises many panel controls but not ImageControl or CustomFilterControl, so neither appears in its report. We need an entry for each. For the image control, a user types another tool's name (in a different letter case) to take that tool's output as a mask. For the custom filter, a user builds a new kernel while updates are held back. The report today lists only value writes and dialog requests, so a control that connects or disconnects an input leaves no trace. It should also show each input whose connection changed, and to which tool.

The gallery walks a table of recipes. For each control class, a builder sets up a tool, its inputs and a panel control, and a user function drives the control's windows through the Session. The run then prints the writes the session recorded and any new dialog requests. Two controls have no recipe: the image control, whose job is connecting an input to another tool's output, and the custom filter control, which edits a convolution matrix held in a LookUpTable. Adding them is mostly recipe work. However, the image control's effect is a connection, not a write, and the report has no way to show that.

For the image control, the builder adds a second tool "Matte1" with an image output and an "Effect Mask" input on the tool. The user types "matte1" into the edit field and confirms it. The lower case is deliberate, because names should match without regard to case, so the report confirms that path as well. To report the result I take a snapshot before Use: the output each input is connected to, in the order of the tool's Inputs list. After Use I walk the list again and print only the entries that differ, as either "connected X to Tool" or "disconnected X". An input beyond the snapshot's length counts as changed. An output with no Owner prints "(no tool)" so the line never dereferences null. Comparing by position is simpler than keying by name and is enough here, since Use does not reorder inputs. For this connection to reach the control during the run, InputControl has to forward InputConnected to OnConnect, and undo has to notify observers too. Both need their own tests.

For the custom filter, I seed a 3x3 sharpen kernel into a table of 54 floats. Coefficients start at index 5 on a 7-wide grid (5 + 49). A 3x3 kernel sits centred at grid rows and columns 2 to 4. The user ticks the update-lock checkbox and picks 5x5 from the size combo. It then types a 5x5 edge kernel into the edit fields at grid positions 1 to 5 in each direction, and clears the lock. With the lock set, the matrix should go out as one value when the lock is released rather than one write per field. That single write is the behaviour worth showing, so Session::FormatValue needs a LookUpTable case that prints the size and every entry. Otherwise the line would just say "(value)".

Choosing 5x5 needs a combo entry other than the one UseCombo already clicks. UseCombo clicks the field to drop the list, then clicks half a row into the second row below the field's bottom edge, with that row hardcoded. Instead of copying that arithmetic, I lift it into a helper that takes the combo window and an entry index and offsets by row times index. UseCombo then calls the helper with index 1, so its behaviour is unchanged. The checkbox click at (6, 7) assumes the box sits near the control's left edge. That placement is probably standard, but it is worth a look if the click does not register.

The edit fields are found by role and ordinal: FilterSide * (r + 1) + c + 1. This assumes the control creates its 49 edits in row-major order across the full 7x7 grid. I should confirm that against the control's layout before trusting the output. I also need std::string for std::to_string on the kernel values.

The gallery output should then show "connected Effect Mask to Matte1" under ImageControl, with no spurious lines for untouched inputs. Under CustomFilterControl it should show a single table write containing the edge kernel and zeros elsewhere. Unit tests should separately check that OnConnect hears a connection, its undo, and nothing after RemoveInput. They should also check that undoing a reconnection restores the prior output and tells observers at each step.